The MSI test sources do not follow the project's formatting style. Local struct definitions put the opening brace on the same line. Long initializer entries, lambdas and assertion expressions run past the column limit. Template headers are split across lines. This makes the tests inconsistent with the rest of the code base, and an automatic formatter check or reformat would keep producing noise in unrelated changes. The test files should be brought in line with the configured style, with no change to what any test does.

The folder test in this file has three layout problems. It declares its `Case` struct with the brace on the `struct Case` line. Some case entries put the description and the step list, or a long step list alone, on one over-long line. It assigns `answerFor` a one-line lambda that returns `IDCANCEL` when the message text contains "RegisterProduct" and `IDOK` otherwise. Sibling test files have the same patterns: brace placement on local structs, long `EXPECT_EQ`/`ASSERT_EQ` calls, a long `&&` chain building `written`, a `for` over an initializer list of malformed command lines, and a two-line template header for `caseName`. None of this is a logic fault. It is what the project's formatter setup would probably rewrite, so I want the sources to already match that output.

I'm doing it as a purely mechanical reformat across the test files rather than hand-tuning a few lines. Partial fixes would just drift again. I apply the style's choices: opening braces of structs on their own line, a line break before each brace-enclosed initializer element when an entry is too long, lambda bodies on their own lines, and the streamed `<<` message after a wrapped assertion moved to its own continuation. String literals that are too long get split with adjacent-literal concatenation. That keeps the SQL text byte-for-byte the same, since the compiler joins the pieces.

The edge cases to watch are exactly those split literals and the reordered `&&` breaks. Token order and the strings themselves must stay identical. No test is added. The check is that the suite builds and every test, including each named case in the tables, still runs and passes as before.